The card pages only show the server's rendered picture. When the program is built with the browser painter (the WebAssembly module from the `wasm` preset and its scripts), a page with JavaScript should paint its card in the browser and not fetch a picture from the server. Pages without JavaScript should still get the server's picture. The page policy must also let that module compile.

Today the header declares only text helpers, the static asset lookup, and kContentSecurityPolicy. That policy allows script-src 'self' and nothing more, so a browser would refuse to compile the painter's WebAssembly even though it is served from our own origin. The page code also has no way to ask whether this build carries the painter. I'm adding paintsInBrowser(), backed by a compile-time GREETCARD_LIVE_PAINTING switch in the pages source. The page builder can then wrap the server picture in noscript, add live-card.js, and put the name, year and paint tempo on the figure. A function keeps the macro out of the header, and other code can call it.

For the policy, I'm adding 'wasm-unsafe-eval' and not 'unsafe-eval'. The first allows WebAssembly compilation only, so the comment can still say no eval. A test should pin down the exact policy string. It should also check that paintsInBrowser() matches the build, and that pages carry the noscript fallback only when it is true.